When storing to CSV, the axis choice is read from the dialog text only for the module type with the literal number 5. Every other type is treated as two-axis, so another four-axis model or the one-axis model gets the wrong mapping. Each model family should have one set of axis-list entries, used both to fill the list and to read the choice back. The one-axis model should have no list at all.

Today CsvStoreAxis_FromText special-cases moduleType == 5. It compares four texts and returns 4 for anything else, so "D axis data only" is reached only by falling through. Every other type uses the X / Y comparisons and defaults to 2. Because of this, a four-axis model with a different type number, or a one-axis model, gets a meaning that does not match its dialog. The strings also live only inside this parser, so the code that fills the combo box cannot share them.

I'll add a function that returns a static list of entry texts per Model_Family from ModelTable: none for OneAxis, three for TwoAxis, five for FourAxis. "D axis data only" is now spelled out in the list. The parser then matches every entry except the last, ignoring letter case, and falls back to the last index. That keeps the documented rule that an unknown text gives the last choice. An empty list gives 0. I prefer keying on the family over adding more type numbers, because the family table already decides the axis count. The header needs <vector> and a declaration. The dialogs that fill the axis combo still need a look, so they can use this list. Tests should pin down:
- each entry maps to its index in both families, regardless of case;
- unknown text gives 2 and 4 respectively;
- explicit "D axis data only" gives 4;
- the one-axis family always gives 0.